The source tree doesn't consistently follow the project's agreed line-length setting. Some lines run past the limit and others are wrapped earlier than they need to be. Bring every file into line with the formatter so a format check produces no changes and later reviews show only real edits.

The resource test that checks the main icon group has one statement that runs too long: the FindResourceA call on IDI_MAINICON with MAKEINTRESOURCEA(14), plus a trailing RT_GROUP_ICON comment. I'll let the formatter break it after the assignment, so the call sits on its own continuation line with the comment kept beside it. I could swap the literal 14 for the named RT_GROUP_ICON and shorten the line that way. But that changes code in a pass that is meant to be layout only, so I'm leaving the tokens as they are.

The same reflow reaches other files. In the process-running helpers, some short wrapped statements get joined, and longer calls like the WaitForSingleObject check get split. In window-class registration, the LoadImageA arguments are rewrapped. None of this should change behaviour. No new test is needed. The existing resource assertions on the icon group should pass untouched, and running the formatter again should leave every file unchanged.